Some matches keep their own date instead of their matchday's. When the user changes an option so that matches no longer keep their own date, the program asks first and lists the dates that will be lost. Each line gives the championship, where the match falls, the two teams and the date. A league match is rightly named by its matchday. A cup match should be named by its round, such as "Semi-finals" or "Demi-finales", and not by a matchday number that means nothing in a cup. It should read correctly in English and in French, and this needs test coverage.

When matches stop keeping their own dates, the options code builds a warning text with `DatesPerdues` from the season and the championships affected. The text is a heading (translation 5582) and then one line per match that has its own date. Each line gives the championship's full name, where the match sits, the teams and the date. For a league, "matchday 1" is right. For a cup, the match probably gets the same matchday wording today, when it should be named by its round. The merge refusal for two players who met has the same need, so both should name a cup match the same way. Whether they share one naming routine still needs a look.

The test I want runs four cases: English and French, league and cup. For each, it installs the matching text file and builds a season with four teams A to D. A cup gets two rounds, semi-finals then a final; a league gets two matches per matchday over six matchdays. It sets option 11 to 4 and creates two matches on matchday 1. The first has no date of its own and its matchday is dated 2 September 2005. The second, A against B, has its own date of 3 September 2005. The championship goes into the tree as "Coupe" under "France", so `NomCompletCode` gives the name I compare against.

Only the A–B match should appear, because the other match takes its date from its matchday and loses nothing. That detail guards against listing every match. The expected line after the name is ", matchday 1: A - B, on 03/09/2005" for an English league and ", Semi-finals: A - B, on 03/09/2005" for an English cup. In French it is "journée 1 :" and "Demi-finales :", with the space before the colon, and "le" before the date. The French expectations are converted from UTF-8 with `L1`. I expect that is why this file now needs the utilities header, though that is an inference.

Each case installs its own translator, so at the end I put the French one back; other tests in this file expect French. `SCOPED_TRACE` names the language and kind so a failure shows which case broke. I compare the whole text with `EXPECT_EQ` rather than a substring. That pins down the heading, the single line, the separators and the date format all at once.